Several map and window tests each keep their own helper that runs the Qt event loop until a condition holds, and two of them also keep their own helper that asks the map page for its state. The copies have drifted apart. One polls with a timer inside an event loop, another spins processEvents with a short sleep. Default timeouts differ (20 s in one place, 10 s in another), and the page-state wait is 5 s in one test and 20 s in another. I want one shared way to wait and one shared way to read the page state, so every map test behaves the same and a fix lands in one place.

Today the main window map test defines a file-local WaitUntil that starts a QEventLoop, polls `done` every 20 ms from a QTimer and quits on a single-shot timeout, defaulting to 20000 ms. Next to it, PageState calls `javascript:KorviMapState()` through CallScriptAsync and waits 5000 ms for the answer. The map page test has nearly the same pair, but its PageState waits the full kWaitMs. The shared fixtures carry a third WaitUntil that loops on processEvents and msleep, declared in the fixture header with a 10000 ms default. All three answer the same question in different ways. A test that passes against one copy can time out against another, and nobody can tell which behaviour is intended.

I am moving the waiting helper into a header of its own inside korvi::test. The page-state helper goes into a small shared header that both map tests include. The fixture header will include the new wait header instead of declaring its own WaitUntil, and the processEvents version leaves the fixture source. Code that already calls korvi::test::WaitUntil through the fixtures should then keep compiling, though I still need to check each caller. The shared PageState must keep the shared_ptr to the optional answer. A callback that arrives after the wait gave up still writes into live storage instead of a dead stack frame.

Because the defaults disagreed, I am not relying on whatever default the shared WaitUntil ends up with. Each call site in the two map tests will pass its timeout explicitly: 20000 in the main window test and kWaitMs in the map page test. That keeps their current budgets exactly, and a later change to the shared default cannot shorten them. The one behaviour that probably shifts is the main window test's inner page-state wait, which was 5000 ms and now follows the shared helper. That only makes it more patient, and the outer 20000 ms loop still bounds it. The map page test pulls the names in with using-declarations. The main window test needs the same names to resolve, so I will check how it reaches them.

No new test is needed. The existing map tests are the check. The page must still answer, the marker count must still come back as two, the offline page must still fall back to the grid, and the screenshots must still be written. If they pass unchanged against the shared helpers, the consolidation held. A compile of every file that used the fixture's WaitUntil confirms the header move.